The Qt printing test carries its own private copy of the helper that counts pages in a PDF file, and the Qt order test keeps an identical copy. A fix to one copy can silently miss the other. The printing test should use a single shared page counter that every Qt test relies on, while behaving exactly as it does today.

Today the printing test file defines a free function, PdfPages, next to the QtPrinting fixture. It reads the whole file as bytes and returns -1 if the file does not begin with "%PDF". It then counts every "/Type /Page" occurrence that is not the start of "/Type /Pages". The order test holds a byte-for-byte duplicate, and it is being trimmed to lean on a shared test-support area. So the printing test should take the same route: include the shared support header and pull the function in with a using-declaration. The test bodies still call PdfPages by the same name and need no edits.

With the local definition gone, <fstream> and <iterator> are no longer needed here, and they can go. I still need to check that nothing else in this file depends on them. The shared helper must keep the same contract, meaning -1 for a non-PDF file and the "/Type /Pages" exclusion, so the existing page-count expectations in ThePreviewOpensOnceAGridAndCountsItsPages keep holding. Those tests are the check that the move changed nothing.